The warning path writes to stderr through fprintf and then fflush. That can misbehave when the warning is raised in the middle of a crash, because another thread may hold the stdio lock or the heap may be unusable. Warnings should reach the console in a way that holds up in those conditions, matching the other diagnostic output in the crash reporter.

Today ZeriruWarning records the last warning under WarningLock. It then formats the line with std::fprintf to stderr and calls std::fflush. Warnings are raised from crash processing, for example when the dialog cannot be shown, so they may run while another thread, possibly the faulting one, holds the stdio stream lock. In that case fprintf or fflush can block forever. The sibling paths are moving to the same console writer: ReportInternalError and the report-text fallback in ShowDialogs, while EndProcess now flushes only when the streams are free. I want warnings to go the same way, so I route the line through platform::WriteToConsole on descriptor 2.

I build the message as one std::string. The prefix, code name, Hex16 address and quoted message stay as they are, and the whole line goes out in a single write, so it does not interleave with other output. The string concatenation still allocates. ReportInternalError avoids std::string for its hex digits by using SafeFormatHex, but I keep Hex16 here because the warning path already copies a std::string into LastWarning. A test should check that the console line is unchanged and that LastWarning is still set.